Writing a cabinet with LZX is slower and hungrier for memory than it should be. The encoder keeps a record for every literal and match in a block, and a block holds up to 256 K of them, so these records take a lot of room. A writer that codes folder after folder also reallocates all of the encoder's large tables for each new stream, even when the window size stays the same. Make the per-block records compact and let the encoder reuse its tables across streams of the same window. The compressed output must stay exactly the same.

Today each `Token` holds a `WORD mainSym`, a `short lengthSym` with -1 meaning none, a `BYTE extraBits`, a `UINT extraValue` and a `UINT length`. With padding that is well over 8 bytes per token, and `tokens.reserve(BLOCK_BYTES)` multiplies it by a whole block. Most of it is redundant. Whether a length symbol follows, and how many input bytes the token covers, can both be worked out from `mainSym` and `lengthSym`. The low three bits of `mainSym - NUM_CHARS` are the length header, and a header equal to `NUM_PRIMARY_LENGTHS` means a length symbol follows. The match length is that header plus 2, plus `lengthSym` when one is present. A literal covers 1 byte.

So I'll keep only three fields. One `UINT extra` packs the offset's extra value shifted left by 5, with the bit count in the low 5 bits; the count is small and the value fits above it. Beside it go `mainSym` and a `BYTE lengthSym`, which is 8 bytes in all. `lengthSym` fits a byte because it is the match length minus 2, minus `NUM_PRIMARY_LENGTHS`. Small accessors `ExtraBits`, `ExtraValue`, `HasLength` and `Length` recover the rest. `CodeBlock` then calls these instead of reading fields, and `coded += t.Length()` keeps the frame accounting exact. In `AddMatch` I compute the extra bits and value into locals, count aligned frequencies from those, and stop writing `length` and the -1 sentinel. A literal becomes `{0, c, 0}`. One thing I still need to check is that the match token `t` in `AddMatch` starts zero-initialized. Repeat-offset matches never set `extra`, and a stale value there would put garbage bits into the stream. `HasLength` also relies on eight main symbols per slot, with the header in the low three bits.

The second cost is `Begin`. It deletes the old `State` and allocates fresh `head`, `prev`, `buf`, `tokens`, `litPrefix` and the bit writer's output buffer for every stream. A writer that makes folder after folder with the same window pays for all of that each time. The obvious alternative is to reset the old `State` in place. But `State` carries a lot of per-stream fields (R0..R2, frequencies, frame counters), and resetting each one by hand is a bug risk. Building a new `State` and swapping in only the big vectors when `windowSize` matches keeps every other field freshly constructed. Every swapped vector must then be reset to a clean stream start. `buf` is already re-assigned to `PAD` zeros, and I'll clear `tokens` and `bits.m_out` after reserving. I still have to confirm that `head` and `prev` get reinitialized in `Begin`, or positions from the last stream would leak into match finding, and that `litPrefix` is rebuilt before it is read. Arguments out of range still delete the state and return false, and the `bad_alloc` path still deletes it.

For the tables to survive, `Finish` must not delete the state. Instead it sets `failed = true`, so that `Write` or `Finish` after a finished stream is refused until the next `Begin`, just as it was when the state was gone. Any other place that treats a null `m_pState` as "not started" should probably be checked for the same behaviour.

Tests should pin down three things. First, two streams coded back to back with one encoder at the same window give exactly the bytes that two fresh encoders give; this catches stale `head`, `prev`, `litPrefix` or `tokens`. Second, the same holds when the window size changes between streams. Third, a `Write` after `Finish` fails. Round trips through the decoder across the length boundaries (lengths 8 and 9, and the longest match) and across aligned and verbatim blocks cover the packed `extra` and the derived `Length`.